Code that builds the settings-file and help-file names cannot simply use the language-file prefix. Every caller, tests included, must first run a setup step on a shared global, or names come out wrong. The prefix should be correct from the start, with no call-order dependency.

Right now InstalledLanguage calls CutLanguagePrefixPattern() and only then reads gLanguagePrefixPattern. It uses that global both in the length check against kPathBufferSize and when it builds folder\prefix plus kSettingsExtension. RemoveSettingsFile does the same. Other code reads the global without cutting it first: LongestProductFileName, InstallProduct, DetectInstalledLanguages. It probably relies on some earlier caller having done so, which is why RunExtract and the test fixtures call the cut step defensively. Since the global is mutable and has to be trimmed in place, correctness depends on call order, and a missed call gives an over-long or wrong file name.

I'll replace every read with a fixed constant, kLanguagePrefix, that already holds the bare prefix, and drop all the cut calls. This is simpler than adding more guard calls or cutting lazily inside an accessor. The bound checks keep their form and now measure the constant's length. I still need to check whether CutLanguagePrefixPattern or gLanguagePrefixPattern has other users before deleting them. A test should confirm that, with no setup call, the settings path, the removal path and the help-file names all match the expected prefix, and that over-long folders still take the existing fallback paths.